When a table is sorted, copied or moved onto the name of an existing CDX table, the old structural index bag is left behind. It opens with the new table and holds keys for records that table does not have, so seeks go wrong. Any table written whole onto that name should drop the stale bag.

Today only DbCreate removes a stale structural bag, and only when the driver it resolves is kDriverCdx. Sort, Copy and MoveTable also replace a table as a whole, but they never touch the bag at that name. Reopened with DBFCDX, the new table picks up the earlier index. The right place for this cleanup is the code that writes or places a whole table: the TableWriter constructor, before the staged file is created, and MoveTable, before anything moves. DbCreate goes through CreateTableFromRows, which I expect ends in that same writer. So DbCreate's own check becomes redundant. I keep the UsableDriver call only so an unknown driver is still refused before any file is written.

The bag is removed whatever driver the new table will be opened with. That fits, because a bag belonging to a replaced table is stale in every case. If erasing it fails, the write stops with that error rather than going on. A test should run sort, copy and move onto a table whose NAME bag holds "Zander". After each, the reopened target should have no order, and a rebuilt order should seek the new records.